Two things go wrong with the speech-dispatcher voice. When our speech is interrupted to say something urgent, it silences every client on the daemon, not just ours. A screen reader or any other program sharing speech-dispatcher loses lines it had queued, and the user never hears them. Also, our voice only works if a speech-dispatcher daemon is already running. On a fresh session it should start the service on demand, as other clients do. Interrupts should touch only our own speech, and a missing daemon should be started rather than treated as absent.

The test suite for the speech-dispatcher backend already runs a private recording daemon that it reaches through SPEECHD_ADDRESS. It checks what was heard through heard(), texts() and heardSettled(), and it checks that an unreachable service gives no backend and silence. An interrupting sayString(..., true) probably goes through spd_cancel_all today. That call empties the queues of every connection to the daemon, not just ours. For a console program that shares the daemon with a real screen reader this is rude: an urgent line from us throws away whatever the screen reader had queued.

The fix for the interrupt is to cancel only our own connection's speech, probably with spd_cancel in place of spd_cancel_all, and then speak the new text. I don't want to play with priorities or stop only the current message. Either would still leave our own stale lines queued, or would still reach into other clients. Our own earlier "ligne" lines may or may not survive. That is our business, so the test should not care about them.

For the second need, the open path should stop insisting on an explicit address. With no SPEECHD_ADDRESS, libspeechd falls back to the user's socket under XDG_RUNTIME_DIR. If nothing listens there, it runs "speech-dispatcher --spawn", and the spawned daemon reads its configuration from XDG_CONFIG_HOME. The opener that spdOpenVoice relies on probably needs to allow that autospawn and only give up when it fails. I also need to check that the existing unreachable-service case still returns no backend. An explicit bad address should not silently spawn something elsewhere.

The interrupt test needs spd-say, so it skips when /usr/bin/spd-say is missing. It opens our backend and queues two lines of our own. Then it runs spd-say three times with "-P message", so the other client's lines sit queued at the normal client priority, since spd-say leaves them queued when it exits. It waits up to 5000ms for anything to be heard, then interrupts with "stop". Once four utterances have settled, the "autre" lines heard must be exactly the three, in order, and the last thing heard must be "stop". With spd_cancel_all, the other client's lines would go missing.

The spawn test is trickier because it must not leave daemons behind. I give it its own home under the test directory, with a run directory set to owner-only permissions. I write a recorder config there via privspd::writeRecorderConfig and append "Timeout 5" to speechd.conf, so a crashed test still sees the daemon exit 5 s after its last client. I save and restore SPEECHD_ADDRESS, XDG_RUNTIME_DIR and XDG_CONFIG_HOME around the open only, so the rest of the process keeps pointing at the fixture's daemon. After speaking "démarré" (written as Latin-1 bytes, expected back as UTF-8) and waiting for the recorder file, I drop the voice.

The spawned daemon is not our child, so I cannot wait on it. Instead I read its pid file, send SIGTERM, and poll /proc/<pid>/stat for up to 3000ms until the process is gone or is a zombie that init will reap. Finally the test asserts two things: the first line the spawned daemon heard is exactly that one, and the fixture's own daemon heard nothing, which proves the open did not quietly reuse it.